The condition in the sha256 helper breaks its line in an odd place. The digest-update and digest-final checks sit on separate lines while the size comparison trails at the end of one of them. The code should be reflowed to match the project's formatting style, with no change in what it does.

The sha256 helper runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex inside a single short-circuiting condition. It also checks that the context exists and that out_len equals out.size(). If any of these fails, it throws a runtime_error with the message "sha256: OpenSSL digest failed". The way the condition wraps probably comes from an older column limit or a hand edit. The update and final calls now fit together on one line, and the out_len comparison goes onto its own continuation line. A formatter run, probably with a wider column limit, would produce that layout.

This is whitespace only. The order of the checks, the short-circuit behaviour, and the thrown message all stay exactly the same, so nothing that calls this function needs to change. Existing tests of the digest output should keep passing untouched. No new test is needed, because nothing about the behaviour changes.